A font whose OS/2 table is damaged, for example with a Windows ascent of 1, a Windows descent of 0 and an average character width of 1, currently makes the em and every glyph hundreds of cells tall. Rasterizing a single glyph from such a face can take seconds, and the fuzzer has already produced one. When the Windows line metrics are implausibly small compared with the em, the face should use the hhea ascender and descender instead. A near-zero average width should be treated as unknown. Glyphs from such a face must stay about the size of a cell.

Today the face file reads usWinAscent, usWinDescent and xAvgCharWidth from OS/2 and trusts them. Sizing seems to derive the em from the Windows line height: the cell height is fixed, so a line height that is a tiny fraction of the em scales the em up by that same ratio. With ascent 1 and descent 0 against Liberation's em, the scale becomes absurd. Every glyph then rasterizes at hundreds of cells, which explains the slow glyphs the fuzzer hit. A tiny xAvgCharWidth probably distorts width-based sizing the same way.

The fix belongs where FaceFile computes its metrics, not in SizedFace. I considered clamping the final pixel size. That would hide the symptom but keep nonsense values in metrics(), and other consumers would still see them. I would rather apply a plausibility check at load. If win_ascent + win_descent is a small fraction of units_per_em, I take hhea's ascender and descender, negating the descender if it is stored as negative. If xAvgCharWidth is a sliver of the em, I store 0, which the code probably already treats as "unknown, measure a glyph". I still need to check whether the existing paths handle avg_char_width of 0 that way. I also need to check that hhea itself is sane. If it is not, some minimal fallback such as units_per_em is needed so the em never degenerates. The threshold should be generous, so that real fonts with compact Windows metrics are not rejected.

The edge cases are a zero descent, which is legitimate on its own, and a zero ascent. The check should look at the sum relative to the em, not at each field separately.

For the test, I patch a copy of LiberationSans-Regular. I walk the table directory to find OS/2, set xAvgCharWidth to 1, usWinAscent to 1 and usWinDescent to 0, and write the result to a temp file. The test opens it with FaceFile::Open and checks three things: win_ascent and win_descent equal the existing kWinAscent and kWinDescent constants, because Liberation's hhea values match those, and avg_char_width is 0. It then opens a SizedFace at size 22 with its own GlyphCache and checks that 'A' is found and that its box fits within 22 by 22. That pins the actual runaway-size behaviour, not only the stored metric values.